Boards that were never stored keep their slot. Switching from such a board to a new or different one leaves the slot taken, and a deleted board's slot stays taken until restart. Slots run out early, and a station with every slot full starts with no board at all. Freed slots should be reusable at once, and a full station should start on a stored board.

Today `newFormular(bool askToSave)` only calls `askToSave`, and so does `openFormular`. An unnamed board that was never stored, and is unchanged, keeps its index bit set when another board replaces it. Only `discard` frees it. `deleteFormular` clears `inUse` and the addresses but leaves the index bit, so `getFreeIndex` cannot hand that slot out in this run. I will free a slot in one place and use it from both `discard` and delete. I will also add a close step on `OpenBoard`: ask to save, then give back the slot of a never-stored board. Both `newFormular` and `openFormular` go through it.

Reopening the board that is already open must not drop its slot, so that case only asks to save. After delete, the `askToSave` flag becomes pointless, because the slot is already free. `newFormular` now returns whether it succeeded. When it fails at startup because every slot is full, the station opens the lowest stored board instead. The window hook should call that startup path. Tests should check three things: a repeated "new" reuses the same slot, a deleted slot is reused at once, and a full table starts on the first stored board.